The cloud database schema lives under the Platform database layer. It describes the sync stores' tables, so it belongs with the Sync stores. Platform should stay generic and not carry knowledge of a sync-specific schema. Every user of the schema, including tests, benchmarks and tools, should keep working after it moves to the Sync store layer.

This benchmark includes Platform/Database/CloudDatabaseSchema.hpp and builds its scratch database factory from Platform::cloudDatabaseConfiguration. That configuration describes the cloud store's layout. It is consumed by RealmFileStore and RealmFileSyncStatusStore, which are Sync types, so Platform ends up knowing about a Sync concept. I am moving the header to Sync/Store/CloudDatabaseSchema.hpp and putting the function in the Sync namespace. The generic Database, DatabaseFactory and DatabaseConfiguration types stay in Platform.

I could leave a forwarding alias in Platform, but that keeps the dependency in the wrong direction. Instead I update each caller directly. Here that means the include and the single call in ScratchDatabase::factory. The same edit goes into the store test helpers, the other benchmarks, TestCloud, the glimmerd test harnesses, ExtensionDatabase and the test writer tool. The build files probably need the source moved into the Sync library, and that still needs checking. Behaviour should not change, and the existing store and benchmark tests passing is enough to confirm the move.